When the directory walk feeds files to the search stream much faster than the workers search them, the adding side runs ahead without limit. Every name of a large tree can end up queued in memory at once. The walk should still be allowed to run ahead, but only so far, and no file may be lost or reordered.

Today `search_stream::add` puts the incoming batch into `slots` and wakes idle workers. Nothing ever makes the adding thread wait for the workers to take files up. Each slot holds only its names until taken, so it is cheap, but the count of slots is unbounded on a big tree. I want a bound on files added but not yet taken up. Past that bound the adder waits on the guard until the workers have caught up half-way. Waiting for half instead of just under the bound keeps the adder from waking on every take. The workers already move `next_to_take` under the guard, so a worker can check that the adder is waiting and the backlog has fallen far enough, then notify a new condition variable. Before the adder waits it must wake idle workers, or nobody will drain the queue. The wait has to end too when the stream is ending or the job is stopped, and a timed wait lets it notice a stop.

The test adds several thousand files, far more than the bound. Every seventh file holds the needle. The test checks that each file comes back exactly once, in order, with the right outcome, and that the adder thread joins.